The four Palm applications (Address Book, Date Book, Memo Pad, To Do List) are described in two places. One table gives the name, key, database and creator. A second, separate table in the setup code maps each creator text to its settings section and display name. Keeping the two in step by hand is fragile. Each application's facts, including its settings section, should live in one place, and the register command and status command should both read from it.

Today the register command and its warnings go from each `palm::Application` back to its creator text with `palm::fourCCText`. They then pass that text to `setup::sectionOfCreator` to learn the settings section. The status command does the same. `sectionOfCreator` looks the text up in a private table in the setup code, and that table also holds the display name. It repeats what the palm side already knows, and it can return nullptr, which `host::sectionKey` then receives unchecked. I'll give `palm::Application` its own `section` field and have `UpdateConduit` find the application through `ConduitEntries::creatorId` and `applicationOfCreator`. `sectionOfCreator` and `kCreators` then go away, and `UnInstall` walks `palm::applications()`. I'm not keeping `sectionOfCreator` as a thin wrapper, because every caller already holds the Application.

In this file, `warnIncomplete` and `registration` read `app->section` directly. `UpdateConduit` still takes creator text, so `registration` keeps the `fourCCText` call for that argument only. The applications list needs to move alongside its lookup helpers, and the order of `palm::applications()` has to stay addr, date, memo, todo, since `UnInstall` handles them in that order. The test that uninstalls all four should iterate `palm::applications()`. It should check that no COM class remains and that the Address Book DLL is restored. It should also expect eight reloads and no messages.